The transfer queue manager does not act on several things it should. When a peer offers us a file we are downloading, or answers a file we offered, nothing follows. Uploads that stall during set-up are never given up. Users holding our queued downloads are never asked again. Any waiting that is measured from the local-time text kept in the store goes wrong when the system clock is set back or summer time changes: a transfer can wait far too long or end early. Peer offers and answers should be acted on, the periodic clean-up should run, and ages should hold up through clock changes.

Today the queue manager's static StampTime writes Clock::NowText() onto an item as local-time text, under last_status_change_time or last_queue_request_time. That text is the only record of when something happened, so any age has to be taken by parsing it and comparing it with the wall clock. That is the source of the problem. If the clock jumps back an hour, a fresh upload looks an hour younger and waits past its timeout. If it jumps forward, it looks stale too early. The peer offer and answer messages (40 and 41) and the half-minute and five-minute ticks also have no handler on the manager, so none of this cleanup can run yet.

I will keep the stored text as it is, since whoever reads the store expects it. Beside it I will record a monotonic stamp in an unordered_map keyed by item id. StampTime becomes a member because it has to write to that map. AgeMs reads the monotonic stamp when there is one. Storing the monotonic value in the store itself would be pointless, because it means nothing after a restart. Switching the text to UTC would fix the summer-time case but not a clock that is set back. For items stamped in an earlier run, AgeMs falls back to parsing the text. It clamps the result at zero, so a time ahead of the clock counts as no age rather than a negative one.

Item ids are reused, so a new item must not inherit an old item's stamp. I will register OnTimedItemRemoved on item removal for UploadEntry, DownloadEntry and User, and erase the map entry there. The half-minute pass first collects the uploads in Requesting, Connecting and WaitingForOffset, by id. It then looks each one up again before acting, because aborting one step can remove items that are still on the list. Uploads still in set-up after 30 seconds are aborted. Users holding queued downloads are asked to queue again at most every ten minutes. I am also adding a diagnostic one-second timer, with a QTimer and a QElapsedTimer, that logs how late its ticks arrive.

Other changes follow. The old StampTime definition and its Clock include move out of the file that handles peer notices. The constructor hooks up the removal handlers. The engine has to connect FileTransferRequested and FileTransferResponse to the new negotiation slots, and connect the shared timers to PeriodicCheck and EveryHalfMinute. The new negotiation and housekeeping sources need adding to the build, and the header's file map should list them.

A test should cover these cases. Setting the clock back must not lengthen the age of an item stamped in this run. A removed item's reused id must start with no stamp. A stored time in the future must give an age of zero. The half-minute pass must abort a set-up upload only once it is at least 30 seconds old, and it must not trip over entries that an earlier abort has already removed.